Following the strain axes along a long series uses far more memory than it should. A series may have a million points, and every point's strain record keeps full double-precision x values, two full 3×3 tensors that are symmetric anyway, and three optional direction vectors stored loosely. The sort index of points by x also uses full machine-word entries. On large series this overhead adds up to a lot of wasted memory. I want each point's record to take much less room while giving the same strains, esds, principal values and directions, so that long series fit comfortably.

Each StrainOnAxes entry holds the point number, x and sigX as doubles, strain and strainEsd as full Mat3s (nine floats each), principal values and esds as double arrays, and an AxisDirections. Per the comment I am adding, that AxisDirections takes 48 bytes. SeriesAxes keeps one entry per point plus byX as a vector of std::size_t. With a million points, every spare byte in the entry costs about a megabyte. The storage is also wider than the data. The series probably holds T or P in single precision, so doubles for x and sigX add nothing. The strain tensors are symmetric, so three of the nine components are repeats.

I narrow x, sigX and the principal values to float. I keep the esd array as double because it comes from propagated parameter moves. The tensors become SymmetricMat3, which stores the upper triangle as six floats and reads (i, j) and (j, i) as the same component, so callers that index strain(i, j) keep working. For the directions I pack three Vec3s with a one-byte mask instead of three std::optional<Vec3>, giving 40 bytes (37 of data, padded to float alignment) instead of 48. operator[] still returns an optional, but set is now the only way to write a direction. It zeroes the vector and clears its bit when given nullopt, so an unset slot never reads stale data. I index by k from 0 to 2 only. byX becomes uint32_t, which caps a series at about four billion points and seems acceptable. I prefer this to moving the records into separate arrays because it keeps every reader's access pattern the same.

Other code has to follow. Anything that wrote directions by assignment, treated strain as a Mat3, or took byX elements as size_t still needs a look. That probably includes the series-axes builder, the tensor fit and the output code. The builder should also stop keeping per-point decompositions, and the fit should stop storing an evaluated tensor for every measured x.

Tests should check that a PackedDirections set to a value and then to nullopt reads back correctly in each of the three slots. They should check that SymmetricMat3 built from a Mat3 gives matching components in both orders. They should also confirm that a series' strains, values, esds, directions and byX order match what they were before within float precision, and that the size of StrainOnAxes has shrunk.